The benchmark programs each make their own throwaway temporary folders, with no common rule for where the folders go, what they are called, or whether they are cleaned up when a run fails. The transfer end-to-end benchmark is one of them. It should use the same shared scratch-folder handling as the other benchmarks, so that leftovers can be found and are removed after each run.

Today this benchmark makes a default QTemporaryDir named temp. It builds share/bench under temp.path(), writes payload.bin there, and runs its loopback and raw-socket rounds against that file. The folder gets an anonymous name in the system temp location. That makes a leftover hard to trace back to this benchmark, and it does not match the other benchmarks, which are moving to one shared ScratchFolder type that takes a tag. The store, rooms, app, transfers page and transfer-threads benchmarks all make the same swap.

The fix here is small. I include ScratchFolder.h, drop the QTemporaryDir include, and construct ScratchFolder temp("transfer_e2e"). The code after it only calls temp.path(), so ScratchFolder needs to offer path(). I still need to check in its header that path() works like QTemporaryDir's and that the folder is removed when the object goes out of scope. I add no new validity check, which keeps this file's behaviour the same on that point. A quick run should confirm the payload is written and the folder is gone afterwards.